The station program's console messages lose any text that is not plain ASCII. A usage error, a language setting that cannot be stored, missing language texts, or a configuration file that fails to load can all involve Chinese translations or file paths with non-Latin characters. These come out as question marks or garbage, especially in a Windows console. The messages should reach the terminal with their characters intact, matching the main qx914b program and the alignment login tool.

Today every diagnostic in the station's main goes through std::fprintf with qPrintable. That converts the QString to the local 8-bit encoding before printf sees it. Characters the current code page cannot represent are lost. On Windows the console often also uses a different code page from the one Qt converts to, so even representable text can come out wrong. The reasons printed here come from other code and can be translated, and file names are whatever the user typed. Both are exactly the kind of text that gets mangled. The main qx914b program and the alignment login tool are moving to a shared console writer from base/ConsoleText.h. I use the same WriteConsoleText here, so every program handles console encoding in one place instead of each call site guessing.

Each message becomes a QStringLiteral with %1/%2 placeholders. When a message has two values, such as the file name and the load failure reason, I pass both in a single .arg(a, b) rather than chaining .arg calls. Otherwise a path that itself contains "%2" would have the reason substituted into it. The exit code of 2 from Usage stays. A test should check that the helper writes a string with Chinese characters and a non-ASCII path through unchanged. It should also check that a file name containing a percent placeholder appears literally in the load-failure message.